Switching the MMC backend through the server rewrites the whole mmc section of the config file from the server's in-memory copy. Any hand edits made to that section after the server started get lost. Saving a backend switch should persist only what the switch actually changed.

Right now set_mmc_backend calls the config module's _save_section with "mmc", the in-memory mmc object and the _config_path global. That writes the whole section as the server currently holds it. If someone edited other mmc keys in the file after the server loaded it, those edits are overwritten. What the switch really changes is the backend choice and turning the section on. So I'd write just those two keys, backend set to choice and enabled set to true, through a per-key setter, _set_file_values, in the same module. It would take the section name, a dict of values and the path. I'm not going to re-read the file and merge it into the in-memory mmc, because that blurs which copy wins.

That setter still has to exist, or be checked, in the config module. It should update only the named keys and keep everything else in the file as it is now. A missing section probably needs to be created. The existing catch_ordinary wrapper and the saved/error reporting stay as they are.

A test should start the server with a config file, then edit another mmc key and an unrelated section on disk. After a backend switch, the file should hold the new backend, enabled true, and both outside edits intact.